When an alarm list has been sorted by a column other than the key and is then refilled, the refresh makes the rows jump. Selected rows and the current row lose the keys they belonged to. After a refill, the same records should stay selected and current and stay in view, because commands then act on whatever is selected.

Today mergeByKey hands m_rows straight to MergeEdits. The merge walks the list in key order. A list that was sorted by another column is therefore out of step with the fresh rows, and the merge probably turns many rows into changes, removals and insertions. Those edits clear the selection and the current index, or leave them on other records.

My plan is to first bring the rows back to key order as a layout change, so the view carries selection and current index along by identity, and only then merge. sortRows already builds a permutation and moves the rows with layoutAboutToBeChanged. I'll move that body into a private reorder() and add KeyOrder next to SortOrder. KeyOrder returns the same form of permutation, or an empty vector when the rows are already in key order. The empty case lets a list that is already in key order skip the layout change. I use stable_sort so rows with equal keys keep their relative order. The test should sort the list, select two rows and set a current row, refill, and then check three things: the selected keys are the same, the current key is the same and still visible, and a command acts on the right key.